Test data cannot contain unknown values today. A lone "?" in a numeric column is rejected as "not a number", which stops the run, and presumably the same happens in a nominal column. A "?" should instead mean the value is unknown. Such a case should still be encoded and classified. No rule condition should hold for it, and a case with an unknown class should be classified but left out of the scores.

Right now the encoder has no way to represent an unknown value, so "?" is just another string it cannot read. I don't want a separate bitmap of holes. Instead I reserve a code, kMissingCode with every bit set, and CaseBuffer reads an all-ones slot back as that code. This means the byte width the buffer picks must leave room for the missing code above the largest real code; allocation still needs a look for that. Every user of codes then has to know about it. CodeSet's kOtherThan and kAtLeast would otherwise accept the missing code, because it is unequal to every bound and larger than all of them. The class-code range check must let it through. Coverage skips cases without a class. The testing loop scores only cases that have a class and counts the others separately. The encoder sets a flag when it stores a missing value so that runs without any never scan for them.

The tests should pin several things. A bare "?" on every attribute is written as "? " and read back as kMissingCode. The case is still counted, and the flag is set. Near misses stay errors: "??" and "?5" are still "not a number", and "?red" is still not a value of colour. Finally, encoding clean data afterwards must leave the flag false, so the flag cannot carry over from one encode to the next.